The UI test suites each keep their own copies of the same small helpers: a message pump that runs for a set time, a pump that waits until a condition holds, test window class registration, a shared host window, and temp-file paths. The scanner tests define their pump inline. Elsewhere a differently named `Pump(ms)` covers the same job. Tests in different areas therefore read differently and drift apart. I want one shared set of test helpers with a single name for "pump messages for N ms", used the same way in every test file, so that a fix to pumping or hosting lands everywhere at once.

In this screen test file every timed wait goes through `Pump(n)`. Folder screen opening uses 50 ms after the `PumpUntil` on the list size, and the step-down check uses 50 ms as well. The OK and Cancel paths wait 100 ms before checking `IsWindow`. The search fixture setup uses 200 ms, the sorted screen's open click 50 ms, and the remove dialog loop 100 ms. These files also call `PumpUntil`. The scanner tests define their own `PumpUntil` and `PumpFor` inline. That pump drains messages with PeekMessage, re-checks the condition, and then sleeps in `MsgWaitForMultipleObjects` for up to 10 ms until the deadline. So the project has two pump vocabularies for the same behaviour.

My plan is to move that pump into one shared support header. Its name stays `PumpFor` because the scanner tests already use it and it says what it does, pumping for a duration. Every `Pump(n)` call in this file, the settings and keyboard tests and the control tests then becomes `PumpFor(n)` with the same durations. I considered keeping `Pump` as an alias, but that would leave two names for one thing, which is the drift I am trying to remove. A plain rename keeps each test's timing exactly as it is.

The other pieces move to shared support too. The window class registration the scanner report window did by hand becomes a `RegisterTestClass` call. The shared topmost control host moves behind attach and detach calls. The reason for sharing it stays: destroying a top-level window under Wine without a window manager is slow. Detaching still has to destroy the children while the host's proc and user data are in place, because list boxes report deleted items on the way out. The destructor still restores the host's own proc first, since a test may have subclassed it. I still need to check that the shared `PumpFor` matches what the old `Pump` did closely enough. If `Pump` did a single drain plus a sleep rather than pumping continuously, waits like the 500 ms one in the settings test could behave a little differently.

No new test is needed. The existing suites are the check, and each should pass unchanged after the rename. The ones that matter most are the window-destroyed assertions after 100 ms, the auto-repeat counts after 350 ms and 250 ms holds, and the keyboard's drag-off case, because those depend on the pump dispatching timers and posted messages within the interval.